The CI-V link has more than one copy of what a frame is. The exchange defines its own preamble, end, OK, refusal, broadcast and scope byte values and its own code that cuts the incoming bytes into frames. The listener has another copy of the same cutting and its own address checks. These copies can drift apart, so the exchange and the listener may disagree about where a frame starts, when one broke off, or who it is from. I want the exchange and the listener to share one definition of the frame, with the exchange's observable behaviour otherwise unchanged.

Today ReplyReader::feed runs its own state machine over fFrame. It waits for a first FE and then a second one, and it clears the frame if the second byte is anything else. An FE after more than two bytes marks the frame broken and restarts it from that FE. A bare FE FE FD is dropped. A frame that reaches CIVExchange::kBufferSize without an FD is marked broken and thrown away. When an FD arrives, judge() runs. It rejects anything under kShortestFrame, checks that the frame is addressed to the controller and comes from the radio, skips scope waveform frames, treats a lone FB or FA specially, and otherwise accepts a frame whose length matches the reply length and whose payload starts with the sent command. The listener holds a near-identical cutter in its own byte buffer, and both files declare the same FE, FD and 00 values.

My plan is to move the cutting into a frame cutter that both the exchange and the listener use, and the address and payload checks into a frame parser. The cutter reports one of three results: more bytes needed, a frame broke off, or a whole frame arrived. That keeps fBroken meaningful in the reader. I considered sharing only the constants and leaving two cutters in place. That still leaves two definitions of a "broken" frame, and the duplicated state machine is where the disagreement would actually come from.

The cutter must also expose the frame it has begun, because need() and unclear() both look at the partial frame. need() reads the addresses and the first body bytes to decide how many more bytes can complete an answer, an echo, a frequency broadcast, or a whole scope frame. The listener's takeBegun hands the same partial frame on to the next exchange. So I will keep the cutter's begun bytes readable and point need() and unclear() at them. For the scope test I will use the scope assembler's own command and waveform values instead of the raw 0x27 and 0x00.

judge() becomes a parse against the controller and radio followed by a switch on the frame's kind. For a read, an OK means keep waiting and a refusal is the verdict. For a set, either one is the answer. Otherwise the length check stays as it is and the command is matched against the parsed body. One edge needs care. The old feed stored fAnswer whenever the verdict was not "More with at least six bytes", so a frame shorter than six bytes overwrote the answer. I will store the answer only on Answer or Refusal, and pass only full-length unmatched frames to the skipped callback.

Several other things change along with this. The expectation's default addresses and the CIVLine defaults should come from the frame's transceiver and controller values. The exchange's set reply length and the refused() and accepted() checks should use the frame's shortest length, body offset and OK/refusal bytes. The listener's noteUnasked should parse against the broadcast address, and its fArrived flag, which nothing reads any more, can go. The port can build its frame text through the shared frame as well, so that the exchange and the port agree on how a frame is written.

Tests should cover the cutter and the reader. An FE inside a frame should report broken and start the next frame. FE FE FD should be ignored. A frame with no FD that runs past the longest frame length should report broken. A short frame must never become the answer. A read answered with FB should keep waiting, and one answered with FA should be refused. A set should accept either FB or FA as its answer. need() on a partial scope frame should ask for the whole frame.